The simulated-printer test helper, along with several calibration sources and tests, no longer matches the project's formatting rules. Its includes are out of alphabetical order, and some long expressions are wrapped differently from what the formatter now produces. Running the formatter would touch these files, and that noise then gets mixed into unrelated work. I want the affected sources brought in line with the current formatting configuration. Behaviour must stay exactly the same.

In this file the Qt includes have QPainter sitting before QPageLayout and QPageSize, which breaks alphabetical order. Two expressions are wrapped in a way the formatter now rejects. The first is the ternary in LinesOfScale that builds the render region for the X or Y axis. The second is the max_element call in LongestLine. My guess is that the formatting configuration changed, perhaps a wider column limit or different break preferences, and the code was never reformatted to match. The calibration sources and tests touched in the same sweep show the same pattern. Shorter calls now join onto one line, and assignments break after the equals sign instead of inside the call.

I'd rather run the formatter over every affected file than hand-edit just the lines I happen to notice. A hand edit is likely to drift from the tool's output, and the next formatter run would flag the same files again. The one thing to watch is that the include reorder doesn't change meaning. These are independent Qt headers, so sorting QPainter after QPageSize is harmless. Everything else is whitespace and line breaks: the region rectangles, the LongestLine lambda comparison and the offset arithmetic keep the same tokens. No new test is needed. The existing position, registration and duplex tests should build and pass unchanged, and a formatter check should report these files as clean.